Dropping sample files onto the waveform display on the pad page does nothing today. Samples can be dropped onto a layer's row on the pad page, and onto the loop page's display, so users expect the pad page's waveform to take them too. When files are dropped there, the first one the sample memory can read should load into the layer the display is showing, just as a drop on that layer's row would. The other layers and the chosen layer should stay as they are, and a drop with no sample file in it should change nothing.

Right now the engine's ProductSpecificUpdate handles a DraggedFilePath_c in two ways. If the source name is LayerDropArea, it goes to dropOnLayerRow. If it is LoopSampleDisplay, it goes to dropOnLoopDisplay. Nothing handles a drop on the pad page's waveform display. That display is probably the same CSampleDisplayQD_c kind of control as the loop one, under the DisplaySets id. I need to check what source name it reports now. Either way, its drops never load anything.

I could give the pad display its own source name. Because both displays are the same control class, it seems cleaner to have them share one neutral name, DraggedFilePath_c::SampleDisplay, in place of LoopSampleDisplay. The engine can then tell them apart by drop->targetEntry. An entry in the range from VandrelId::DisplaySets up to, but not including, VandrelId::LoopDisplaySets belongs to the pad display and goes to a new dropOnPadDisplay. Any other entry with that source name goes to dropOnLoopDisplay as before. This keeps the drag code in the control free of any knowledge of which page it is on. Renaming the constant means every place that sets or compares it has to follow, and those still need a look.

dropOnPadDisplay should act on the layer the display shows, which is getParaVal(VandrelId::SDSample), on the edited instrument, getEditIns(). If the pad is not a valid instrument, or the layer fails WaveRAM2_c::validLayer, it returns without doing anything. Otherwise it walks the dropped files in order and skips any whose extension sampleMemory.isExtSupported rejects. It loads the first accepted file with setParaPath on layerPara(layer, CmdLoadFilename), then stops, since a single layer can only hold one sample. After the load it calls updatePadAttributes and updateEditor, as dropOnLayerRow does. It also calls setSliderSize, because the display's scroll bar has to follow the new sample's length. If no file is accepted, nothing is called at all, so a drop made only of text or image files leaves the pad untouched.

A few edge cases matter. A non-sample file that comes before a sample must not stop the sample from loading. Files after the first accepted one are ignored. The other layers must not be touched. SDSample itself must not change, so the display keeps showing the same layer. The order of the branches also matters: the pad-display branch has to be tested before the catch-all SampleDisplay branch, or the loop handler would take pad drops.

For the test, I'll add a case to the drop-window fixture. It loads one WAV into layer 2 and opens the editor in a top-level window. It then shows layer 2 on the waveform page through processGUICmd(VandrelCmd::ShowLayer, ...) and asserts that SDSample is 2 and that the SampleDisplay frame is attached. It finds the DisplaySets control, checks that it is a CSampleDisplayQD_c, and converts its centre to frame coordinates so a peer drag source can drop there.

The test then runs two cases. In the first, a text file and a PNG are dropped, and layer 2 must keep its original file. In the second, the text file, a new WAV and the original WAV are dropped in that order, and layer 2 must end up with the new WAV. In both cases layers 0, 1 and 3 stay empty and SDSample stays 2. The source peer must exit with status 0, so the drop is known to have been delivered rather than refused. The header comment at the top of the test file should also describe this new behaviour.